Exporting a large result to Parquet or Arrow IPC holds the whole table, and then the whole file, in memory, so big exports can exhaust RAM. Tables filled cell by cell should stay within a memory budget and keep the rest in a temporary file. The files written must be byte-for-byte the same as when everything fits in memory. Tables longer than one Parquet row group must read back whole. Parquet output should also mark all-null columns as null and carry the Arrow schema, so readers recover the same column types from either format.

Today `append_parquet_file` and `append_arrow_ipc_file` take a finished `ArrowTable` and append the file's bytes to a `std::string`. On the Arrow side, `append_message` copies each body into `out`. `BatchBody` first builds the whole record-batch body as one string, and `bitmap` makes yet another string for every validity or boolean buffer. So a large export is held in memory several times over: the pending column vectors, the laid-out `ArrowTable`, the body, and the output string. Nothing bounds this by row count, which is why large exports run out of memory.

I want a column store, `SpooledColumns`, filled by `set(column, row, value)` and closed by `finish(rows)`. It keeps its buffers in memory up to a budget and moves them to a temporary file past it. The writers then take this table and a `ColumnarSink` callback and copy each buffer through a piece at a time. The Arrow writer needs its schema built from a plain list of `ColumnarField`s rather than an `ArrowTable`. It also has to learn buffer lengths without materialising the buffers, and count bytes through the sink to get block offsets for the footer. I could instead keep building an `ArrowTable` and only spill the output string, but that would still hold every column in memory at once. The in-memory table is the real cost.

Type inference and the ordering of new column positions (col10 before col2) have to agree between the existing `ArrowTableBuilder` and the new cell-by-cell path. So I am factoring them out of `add_row` and `lay_out` into `type_of_kinds`, `ColumnKinds` and `append_new_column_positions` instead of copying them. Parquet will also carry the Arrow schema as an encapsulated IPC message, and its all-null column will be reported as INT32 with a null annotation. The existing test that expects plain "INT32" for the null column needs updating, and the end-to-end test should compare the embedded Arrow schema against the expected columns.

A few edge cases matter. Nulls come both as occasional gaps (every seventh integer) and as long runs laid down in bulk between sparse text values. Both have to produce the same validity bits and offsets whether the data is in memory or in the spool. A column with no values at all has to come out as Null. The row-group boundary at `kParquetRowGroupRows` means a column's buffers are read in slices that do not start at row zero, so spilled reads must seek correctly. A text column too long for 32-bit offsets must fail before anything reaches the sink, because a sink cannot take bytes back.

The test I am adding builds the same sparse table twice, once named in-memory with a budget of 0 (probably meaning unbounded) and once with a 64 KiB budget that forces spilling. It runs `kParquetRowGroupRows + 5` rows. Each writer's output must be byte-identical between the two, which pins down that spilling is invisible in the result.

The test then writes the file and reads it back with the existing reader. It checks the row count and spot-checks rows 0, 1, 3, the last row of the first group, the first row of the second, a row that holds text, and the last row. Row 3 is a null integer, and row 1 holds text because 1 % 100003 == 1. Integers come back as strings with an "n" suffix in the reader's JSON, and the all-null column reads as null in every row.